Some windows load only at their first show. When such a window's load fails, or the window goes away while loading, runModal still starts a modal loop that waits for a window that will never show. Run as a modal, such a window should finish its load first. If the load fails, the call should return rejected without entering any modal loop.

Today runModal hands the dialog straight to currentMessageSeam().runModal. Showing is what triggers the load in these windows, so the load happens only once the modal loop has started. If the load fails, or the window is destroyed during it, the loop is left waiting for something that never appears. I want the pre-show step to run before the seam is involved. I'll add a small ShowReadiness interface with a ReadyToShow() method that returns false when the window must not show. runModal will check for it with a dynamic_cast and return QDialog::Rejected when the window isn't ready.

I prefer a mixin over a new runModal parameter or a seam-side hook. Every seam stays unchanged, and only dialogs that load at first show have to opt in. Plain QDialogs won't implement the interface and will pass through exactly as before. The header comment should say that an unready dialog never reaches the seam. Tests should cover three cases: a dialog whose ReadyToShow returns false gives Rejected and the seam's runModal is never called; one that returns true is passed to the seam; and an ordinary dialog is unaffected. The windows with a first-show load still need to implement the interface. They probably also need to avoid running the load a second time when the seam later shows them.